The settings-line tokenizer cannot represent a quote mark inside a quoted value. Text such as 'it''s' should read as it's, with a doubled mark inside quotes standing for one literal mark. Without this, values that contain apostrophes cannot be written in settings files at all.

The test table for clsToken already pins down the existing quoting behaviour. An empty pair '' gives an empty token, quotes can start mid-token as in ab'cd', and a semicolon inside quotes stays literal. An unterminated quote runs to the end of the line, taking tabs with it. What it does not cover is a doubled mark inside a quoted range. From those expectations, the tokenizer probably closes the range at the first mark and reopens it at the second. That would drop the mark instead of keeping it. I need to check the tokenizer to confirm this.

The rule I want is simple. Inside quotes, two adjacent marks produce one literal mark. A closing mark and the next opening mark only count as separate when a delimiter sits between them. The cases worth testing are 'it''s' giving it's, and four marks giving a single mark. A leading or trailing doubled mark next to a boundary quote should also work, as in '''start' and 'end'''. Another case is an empty quoted token followed by others, separated by tabs. The last is a doubled mark inside a quote that never closes. The existing '' and 'never closed\tx' expectations must keep passing.